Candidate filtering recomputes the passive stem of every verb entry for every word it tests, which is wasteful when many words run against a large lexicon. If the passive forms are already known per entry, the check should reuse them and still give the same answers.

IsCandidate first tries the stem itself and the special bulal forms. For any entry whose LexClass is "verb" it then calls PassiveStem(stem, lexicon) and checks whether that string occurs in w. The derivation runs again for every verb entry and every word. If the lexicon carries PassiveKeys, one precomputed passive stem per entry, I can look up PassiveKeys[i] instead. I only trust it when PassiveKeys.size() equals lexicon.size(), so a lexicon without the table, or with a partial one, still falls back to PassiveStem. I pull the verb test out into its own early return so both paths share it.

Where the passive stem equals the stem, the lookup adds nothing, because the earlier test has already failed. That means the precomputed key only has to match PassiveStem for verbs. I still need to check how PassiveKeys is filled and how it is kept in step when entries change. A test should show the same IsCandidate result with and without the table, covering verbs, non-verbs and bulal.